The model controller both indexes the game's models and runs the step-by-step loading of the game data: archive mode, preload, per-file steps, the loading state and errors. That makes it large and tangles two concerns. Loading should live in its own object, and every caller that checks whether loading is finished should ask that object.

Today gameIsLoaded() in this file asks ZqModelController::existing() whether the game is loaded. It then checks loadingFailed() and whether loadingState().phase has reached kLoadingDone. The phase enum, LoadingState and the file-result types are all nested in the controller. Because those members and types are being moved out of the controller, this check no longer compiles against it. It has to go to the loader, which lives in model/loading/ZqModelLoader.h. I use ZqModelLoader::existing() rather than shared() so that asking the question does not create the loader as a side effect. That keeps the old behaviour: if no loader exists yet, the answer is false. The failed and phase conditions stay exactly as they are, with >= kLoadingDone.

The app delegate's startup and loadGame, along with the sample-game run test, move to the loader in the same way. The controller keeps the models themselves, so code that reads the character assets still goes through it. A test should check three cases: with no loader the function gives false; after a failed load it gives false; and once the loader has passed the connections phase it gives true.